Two cases in the SignalDuringConnect test send their signal too late, so it no longer lands in the connect phase the case is named for. This covers "update, late in the quick check" and "erase". Each should again interrupt the probe during the phase it describes, so the test checks what it claims.

The table in SignalDuringConnect pairs each case with a delay and a signal, meant to hit a specific moment of the connect sequence. "update, late in the quick check" fires SIGTERM at 250ms at 115200, and "erase" fires SIGINT at 150ms at 115200. Probably the quick check at 115200 now finishes sooner than when these numbers were chosen, likely because of a timing change in another file. The signal then arrives after the quick check, and the case tests a different phase than its label says.

I'll pull the delays earlier: 180ms for the late quick-check case and 100ms for erase. They stay after the 20ms "before the ping" case, so the cases still hit distinct points. I won't rename cases or restructure the table. The other entries, including netconfig at 150ms, probably still fit, but I should check that against the actual phase timings. The test should keep requiring that the whole probe is left as it was.